The card base now holds every printing of the era, not just the first sets, and our own Russian texts are spread across the old cardbase-russian.json and a folder of further translation files. The Russian text test still reads only the first file, so it either misses our words or takes them for official ones. It should treat every file of ours as ours, with earlier files winning. It should check our words for a later printing's English too, and confirm that a card printed without rules text, such as the old Walls, has no Russian text.

Today the RussianTexts fixture fills `Own` from cardbase-russian.json alone, keyed by the raw "Name" and "Set" of each entry. `OwnField` looks up that pair, first for the record's set and then for the empty set, and returns the field if present. The symbol-and-keyword test walks `Base` and checks each record whose `OwnField(c, "TextR")` is non-empty. Anything not in that one file counts as official text. That held while the base was small, but the importer now reads every set (the record count goes to 7677), and our translations for the new printings live in other files.

So first I gather the file list. cardbase-russian.json comes first, then every *.json under assets/translations, sorted by name, so the precedence is stable. An earlier file's field must not be overwritten by a later one. But within a single file, a repeated key should still merge the way a plain assignment would. I track a per-file `seen` set: a key counts as "earlier" only if `Own` already has it and this file has not touched it yet. Only then do existing TextR and FlavorR stay put. Keys use `mtgjson::Plain1251` on the name, because the importer now normalises names that way too (Aether, El-Hajjaj). Without it, those cards would never match their records.

Second, the translation entries carry an "Other" array: English wordings of later printings with our Russian for each. The importer stores them against the self-name-marked English, so I build a parallel `OtherTexts` map. It is keyed by name and set, and each Plain1251 English, with the card's name replaced by ~this~, maps to its TextR. I skip an entry's "Other" texts when an earlier file already gave that card a TextR, matching how the importer ignores them once text is set. Whether my substitution matches the importer's `MarkSelfName` exactly still needs a look. If it differs, lookups against the record's Text would silently miss.

In `OwnField`, for TextR only, I try `OtherTexts` before the plain lookup, matching on the record's English Text. The card's own set comes first. The set-less entry applies only when the own set has no TextR of its own, so a set-specific translation is not shadowed by a generic alternative. I report this through an optional `fromOther` flag. Such words yield to an official Russian text, so when the record's TextR differs, the test skips the record rather than checking our words against someone else's.

The other new case is a card printed with no rules text. The importer now clears TextR when Text is empty. The test should assert that too: such a record gets an empty-TextR expectation and is not counted in `own`, because there is no English to compare symbols and keywords against. Empty `ours` still skips as before.

What the test must pin down: every text from our files that reaches a record keeps all symbols, markers and glossary keywords. Alternative wordings are checked only where they actually won. Textless cards have no Russian. The fixture's name normalisation and file ordering mirror the importer's, because a mismatch there would quietly shrink what the test covers.